A page made of many scripts that each loop forever can stall loading. Each script gets its own time limit, so the waits add up one after another. The page's scripts should share a single budget: once it is used up, the remaining scripts don't run. What the application evaluates afterwards should still get a fresh limit of its own.

Today every script element the page runs is probably given its own execution deadline. A page with several runaway loops therefore costs the full timeout once per script, and the wait grows with the number of scripts. The fix I have in mind is one deadline for all of the page's scripts, set when loading starts and checked before and during each script. Once it passes, later scripts are skipped, not started. I would rather not just shrink the per-script limit, because that still adds up per script and would cut off honest long scripts.

Application-side eval must stay outside that budget, or a runaway page would break the host's later calls. The test loads five infinite-loop scripts and then a trivial one. It checks that n is 1, so only the first loop ran. It checks that last is undefined, so the final script was skipped too. Then it checks that eval("n + 1") still returns 2.